A stored form cannot fill a collection that a component publishes, such as a skin engine's stored skins. Reading it needs new items made ahead, before any of them is in the collection, so that each item's stored properties can be checked first. The collection should change only if everything fits. An item must be added at most once, and only to one collection.

Today TCollection::Add calls the maker, throws std::logic_error if the maker gives back no item, sets the item's collection, appends it, and fires Changed, which reaches OnUpdate. Making an item and adding it are a single step. The form reader wants to make items while it plans, check their properties, and only put them in once nothing misfits. So I am splitting Add into two parts. MakeItem runs the maker and keeps the null check. An Add overload takes a unique_ptr and rejects a null pointer or an item that already has a collection, throwing logic_error. The plain Add then becomes Add(MakeItem()). I prefer this to having the reader build items outside the collection's maker, because the maker stays the one source of the item's type.

This test should show that a made item has a null Collection and Index -1, that the count stays 0, and that no update fires. Once added, the item should report this collection, index 0, and a single update. Adding a null pointer must throw, and MakeItem must throw when the maker returns nothing.